The print dialog test that types a name with letters beyond ASCII ("J\xFCrgen \x80") only checks the edit field's text. Nothing records how the dialog actually looks with that name, so a regression in how those letters are drawn would go unnoticed. The resume dialog has the same gap.

In the test, the dialog callback casts its context to a WINDOW_HANDLE. It asserts that Get_Dialog_Item_Text on PRINT_FILE_NAME_EDIT returns the expected bytes, then clicks the printer box, the view-now box and ID_OK. That proves the stored text is right but says nothing about the glyphs on screen. A font or code-page mistake could leave the text equal while the field shows wrong characters. I want a kept picture of the dialog at the moment the name is in the field. So I call Keep_Dialog_Picture(window, "print_name_beyond_ascii") right after the text check and before any button changes the dialog's state.

The saved-game test in the other file gets the same treatment. It scripts a step that keeps a "resume_name_beyond_ascii" picture and cancels, then opens RESUME_GAME_DIALOG with Do_Dialog before the real resume. The picture names must be unique. I still need to check how Keep_Dialog_Picture stores and compares its pictures.